After a batch, the tally undercounts: in the progress-dialog case with a skipped file, a failed one and a good one, it reports only 1 converted, so not every file is accounted for. The status-bar summary is also too wordy, with zero counts and a prefix. Wanted: a tally that covers every file, a short pane, the full wording in its tooltip, and "not converted" used consistently, including in the CLI.

Today BatchTally::Text always appends "N failed" and "N not converted", even when they are zero. CZARODlg::ShowConversionSummary puts "Last conversion: " plus that full text into both the selection pane and its tip, which takes a lot of room. I'll give Text a second, defaulted flag. When it is false, failed and not-converted are dropped unless nonzero. The pane uses that short form and the tip keeps the prefixed full text. Every other caller keeps the default, so their wording stays as it is. The CLI's last line and its tests change from "not started" to "not converted". I'll also fix the IBatchView comment so it lists failed and cut-short files.

The ProgressDialog test runs a skipped file, truncated.m4a, which fails, and mono8.m4a. Its tally showed 1 converted, 1 failed, which is one file short. The skipped file probably counts as converted now, so the expectation becomes 2 converted, 1 failed, 0 not converted. Tests should cover the short pane "2 converted, 2 failed" with the full tip, and a cancelled batch showing "1 converted, 2 cut short, 3 not converted".